The list of forms that the translation catalogue builds does not yet include the newer terminal dialogs. These are the channel SID and card dialogs, the GPRS settings, the photo manager, the message form and the two attendance-status switch forms. Their captions and controls never reach the language catalogue, so translators cannot cover them and those screens stay untranslated. Please add these forms to the catalogue so their texts are collected with everything else.

The function translatableForms returns a static vector of CatalogForm entries. Each entry pairs a class name with a factory that builds the widget so its texts can be harvested. Most entries use the form<T>("Name") helper. Forms whose constructors take more than a parent use an explicit lambda instead, such as TFrmDGroup with a QSqlDatabase or TFrmEditUser with several arguments. The terminal section currently stops at TFrmUnitInfo, so the newly ported terminal dialogs are absent.

I include the seven headers and add entries using the exact casing of each class, because the name string is the catalogue key: TfrmChSid, TfrmChCard, Tfrmgprs, Tfrmphotomang, TFrmMessage, TFrmSetStatus and TFrmSetStatus2. The lowercase "frm" and "gprs" forms look odd, but the keys have to match the class names. Most of these forms probably build with just a parent, so form<T> suffices. Tfrmphotomang needs a PhotoStore, so it gets its own lambda, and an empty QString and 0 give it a harmless store that only exists long enough to build the widget. I still need to check that constructing with an empty store does no I/O and shows no dialog. The same goes for the status-switch forms: their shared helpers show info boxes only when a read or write is reported, so building them should stay quiet.

A test should build every catalogue entry headless and confirm that each of these names appears and constructs without prompting. It should also confirm that every listed name matches a real class.